Several lines in the order-document code (the header declaring render, savePdf and preview, the sheet-building code, the sheet painter header and the PDF test) run past the project's column limit, and one test file's includes are out of alphabetical order. Reflow them so they match the configured formatter's style. Then running the formatter over the tree produces no changes and real edits don't get mixed with whitespace noise. Behaviour must not change.

In this header the declarations of render, savePdf and preview each sit on one long line. The same is true of fittedText and sumBox in the sheet painter, several initializer lists and ternaries in the statement sheet, and a few QVERIFY2 calls and conditions in the test. The test also includes QPageLayout after QPointer, which breaks alphabetical order. These are formatting leftovers, probably written before the formatter was applied consistently. I'd rather run clang-format across the touched files than hand-wrap a few lines, so the result is whatever the tool gives. For the declarations here, that means breaking after the info parameter and aligning the continuation under the opening parenthesis.

Nothing semantic moves. Signatures keep their parameter order and types, the column tables keep their widths and alignments, and the ternaries keep their conditions. The one thing that looks different is the eight-column table: the formatter packs it two entries per line, and I accept that rather than fight it. No new test is needed. The existing PDF tests should still pass unchanged, and a formatter check run afterwards should report clean files.